When totals are counted from UTF-8 input with --strict, each line is read twice: one pass sums its count and another writes the reports for characters without a count. A long line of letters has a report for nearly every byte, so this second walk over the same bytes costs real time. The strict totals should come from a single pass. The reports and totals must stay exactly as they are now: the same as for the same text in other encodings, and the same totals as without --strict.

Right now countLine totals a UTF-8 line with utf8LineTotal. Then writeTotal, under strict, calls reportUnknowns, and that function goes back over the same bytes through reportUnknownsInUtf8. writeRowAsRead does the same thing for rows: it sums the field and then walks it again for reports. I want the UTF-8 report walk to add up the total as it goes. To do that, asciiRunEnd needs the ASCII counts next to its reported flags, so I'll group both arrays in one table built in the constructor, and reportUnknownInUtf8 takes a running total. The decoded path can keep its separate walk; writeTotal then writes reports only when the encoding is not UTF-8. Invalid UTF-8 is the edge case. The fused walk can't report where the bad byte is, so I check Utf8::isValid first and fall back to utf8LineTotal, which returns invalidAt. asciiRunEnd leaves out the last ASCII byte when a variation selector follows, so its count has to come back out of the sum as well.

The test should establish three things. Strict output equals non-strict output on UTF-8. Output matches across UTF-16LE and GB18030. A new row puts counted letters, selectors and astral characters side by side, so a double count or a missed count shows up.